The lane helpers overload one name for two different jobs. `interleaveLanes`/`deinterleaveLanes` mean both "shuffle two registers into stereo order" and "convert between separate buffers and a lane-interleaved buffer". On top of that, `triangle` needs a scalar special case because the lane traits have no signed-integer type. Reading and calling these helpers should be unambiguous, and the same code should work at every width.

Right now `triangle` branches on W == 1. The scalar path casts to int32_t for the arithmetic shift. The vector path casts to `Lanes<W>::M`, the mask type, which only happens to be a signed 32-bit vector. Using a mask type to stand for a signed number reads wrongly. Also, for W == 1 the mask type is bool, which is why the branch exists at all. I'd rather give the traits a proper signed-integer type: `I` aliases the same vector as M for wide lanes and is int32_t for the scalar lane. Then `triangle` is a single expression for every W, and the xor with the sign-extended top bit stays the same, so the folding is unchanged.

The other problem is the name collision. The register-pair shuffles that split and join stereo frames become `zipLanes`/`unzipLanes`. The buffer-level routines become `buffersToLanes`/`lanesToBuffers`, and the pair routine becomes `stereoToLanes`. Every caller has to follow, including the filter group, `mixInto` and the noise renderer. I'm also taking the chance to make the batch entry points singular. All of these are plain moves, so tests only need to confirm bit-identical output, especially for `triangle` at W == 1 and at the vector widths.